On the irradiation pages, the panels that hold the light and dark shapes do not keep their intended proportions once they are drawn. The crescent panels on page 85 are meant to look square and their discs round. Because a logical unit across looks longer than one down, they come out stretched. The test for these figures checks the shapes but not the panels, so this goes unnoticed. It should also check the proportions each panel's construction gives it.

The test IrradiationShapesAreEqualAndSmall walks the two irradiation pages, 84 with its squares and 85 with its crescents. For each it finds the light shape and its panel and compares thickness against height within `least` and `most`. It also compares the shape's height against the panel's to within 0.02. Nothing checks the panel's own width against its height. A panel drawn in logical units that are not square on the page can therefore be skewed, and the test still passes, because every ratio it checks is taken within the same panel. Page 85 is being redrawn with a horizontal stretch so that its panels and discs show square and round, and the test should hold that in place.

I'll add a `panel` field to each case, the expected width over height of the panel as measured on the page. For the crescents this is 1. For the squares it is 5 / 4.4, which is what page 84's construction gives as shown. That page is not being changed, so the test simply records its current shape. The tolerance is 0.01, tighter than the height check, because a panel is a large, clean rectangle and measures precisely. The failure message prints the panel's width and height so a wrong proportion can be read off directly. The header comment gets one sentence saying the panels keep their constructed proportions.